The "redraw on next activation" request lives inside the graph settings record. Loading a settings file replaces that record, so the request and the print-dialog flag have to be saved and restored by hand. The request belongs with the window's state, not the saved settings. The detailed settings dialog must keep setting it on OK and clearing it on Cancel.

Right now frmSetMore holds a pointer to GraphSettings and one to Dialogs. cmdOK_Click sets m_settings->SettingsChanged to true, and cmdCancel_Click sets it to false. The flag is a main-window concern stored in a settings value that is copied wholesale. ApplySettingsFile has to stash SettingsChanged and PrintDialogClosed before assigning d.settings and put them back afterwards. The settings type is probably shared with anything else that copies or compares the record. Rather than have the dialog reach through a whole CurvaneState, I hand it a bool reference to state.SettingsChanged next to the settings. I pass it through both the constructor and Attach, because the form is reused between openings and must point at the current owner each time.

Other code needs to change with this. mnuSetMore_Click passes the new argument. ApplySettingsFile stops saving and restoring the flags. The tests read f.state.SettingsChanged. Those tests should check three things: OK raises the flag even when nothing changed, RedrawOnActivation then clears it, and Cancel withdraws an earlier request.